Several operator-management tests drive the "权限" permission editor by copying the same code: cast the dialog, show it, and wait for the "操作员：" title. The cast is never checked, so a different dialog would crash the test instead of failing it. I want one checked, shared way to get a loaded editor.

In each test, the modal handler for the permission editor casts the QDialog with qobject_cast to TFrmCaoZuoYuanQuanXianGuanLi and calls show() on it right away. It then waits up to 5000 ms for the window title to contain "操作员：" and returns Rejected if that never happens. If the dialog that comes up is some other one, the null pointer is dereferenced. The copy in operatorManagementKeepsUserAndRow is the same as the ones in permissionEditor and sessionFollowsPermissionCommand.

I'll put a helper next to pickEmployee in the shared operator-management test header, which also needs to include the editor's header. The helper checks the cast, shows the editor, waits for the title, and returns the editor or null. Callers keep one branch: return Rejected when they get null. So a wrong dialog and an editor that never loads both fail the same clean way, and each test still does its own box changes and clicks BtnBaoCun. The helper only waits for the title. A caller that needs the exact operator title, like "操作员权限设置  操作员：张三" in permissionEditor, still checks that itself.